The monitor's shared state cannot yet carry a parameter download or the parameter-file commands through to the end. A download cannot be resumed step by step. Model 'G' controllers need their option word and their SV control setting at hand. SAVE needs to remember the file last chosen in SAVE AS and write in that file's format. A package needs to name the station its buffer came from. Users need downloads and saves that behave consistently across controller models.

MonitorState holds the transfer flags: DownloadActive, UploadIndex, UploadRegister, ParameterBuffer and FileNameKnown. Nothing in it records how far a download has got, so a download spread over several polls cannot tell where to resume. I add a DownloadStep counter beside DownloadActive, the same way UploadRegister tracks an upload. Model 'G' differs from the others. Its option word at register 0x1180 is read on its extension page, and its SV control at register 0x1120 uses the CtrlSVSetX list ("Const SV" through "Remote SV"). The download has to read both. I keep the option word per slot, like StatusByte and EditAllowed, because each slot can hold a different controller. CtrlSVSetX is a single int, since the page decoder only fills it for the selected controller.

For files, FileNameKnown alone cannot tell SAVE which path or format to use. I store the full path from SAVE AS, and its extension picks the format. Opening a file leaves that path alone, so SAVE never overwrites a file that was only read. A package must name its station, so I record the station the buffer was uploaded from. For a buffer opened from a file it stays 0, and the selected slot's station is used instead. Tests should check that the model 'G' menu registers still answer ahead of the simulated memory handlers. They should also check that a model 'B' download writes its image bytes, and that SAVE after OPEN keeps the earlier SAVE AS path.